After a compare, the transfer window lists the parameters whose values differ between the PC and the control, but the list is read-only and nothing can be done with it. To fix a mismatch, the user has to close the window and write or read again, usually whole tables. I want to mark individual difference lines and either send the PC's values for them to the control, or take the control's values into the PC. Lines already dealt with should show as settled. The new controls need captions in each supported language.

Right now ListBox1 is built with NoSelection and NoFocus, and AddResultLine simply appends text. A difference line and a heading or note line are the same kind of item, and the window has no idea which list line belongs to which difference. LayOut knows two heights, compact and full, and places OK 38 pixels above the bottom edge. ShowOk only toggles OK. So there is nothing to hang a per-line action on. The engine side now keeps a list of differences from the last compare and calls DifferenceListed, DifferenceSettled and DifferenceLineChanged on the view. The window has to turn those calls into a list that can be marked.

For the mapping, I key a QMap from difference index to its QListWidgetItem. The engine reports DifferenceListed right after AddResultLine for that difference, so the item is the last one in the list. I could store the index in the item's data role instead, but the map makes it cheap to find the item for a settle or text update. It also lets me build MarkedDifferences by walking it. ClearResultLines has to empty the map together with the list so no stale pointers survive. Every added line starts with only ItemIsEnabled. A line becomes selectable only once it is registered as a difference, so headings can never be marked. I switch the list to ExtendedSelection with StrongFocus, which gives click, Ctrl/Shift-click, Shift+arrows and Ctrl+A without extra code. Checkboxes per line would be an alternative, but they would clutter the compare output.

I put three buttons under the list: mark all, write marked, take marked. They are hidden by default and hidden again in PrepareFor. UpdateApplyButtons shows them only while OK is visible to the window and at least one difference is still unsettled. It runs from ShowOk and after a take. LayOut grows the full height by a 34-pixel row when the buttons are shown and keeps OK anchored to the new bottom. Write and take are enabled only while something is marked, through itemSelectionChanged. Mark all selects only items that are still selectable, so settled lines stay out.

Write marked goes through DeliverReportingErrors like the other port commands. It returns early if the engine refuses via CanApplyDifferences or nothing is marked. Otherwise it shows Panel1 and hides Panel2, because the direction is now PC to control, then hands the indexes to WriteMarkedDifferences. Take marked is purely local: the engine stores the received values, and then I refresh the buttons. When a difference is settled, I deselect it, strip its selectable flag and paint it green. If the engine rewrites a line after a read-back, DifferenceLineChanged replaces the text.

Captions come from CompareApplyTexts through ApplyLanguage. ApplyLanguage returns early for a language outside the supported range. I call it at construction, in CommandStarting, and the options dialog is meant to call it when the language changes; that caller still needs checking.

A test should pin down these behaviours:
- Only difference lines can be selected.
- MarkedDifferences returns their indexes.
- A settled line is deselected, unselectable and green.
- The button row appears only with OK showing and open differences, and the window height grows with it.
- Write and take are disabled with nothing marked.
- Mark all skips settled lines.
- Clearing results leaves no stale mapping.